Clients doing incremental exports need a time mark from the server so that the next export can pick up later changes by their change date alone. Today no call returns such a mark. Plain "now" is not enough: a write still being committed may carry an earlier date and be missed. The method clients call is GetDataHoraServ.

In WriteCoordinator, lead() sets m_leading, takes the queued jobs and drops the lock while the batch is written. runExclusive does the same for its single piece of work. Rows written during that time are probably dated from around the batch start, but no reader sees them until commit. So if I hand out the current clock while a batch is running, an export stamped with it could miss those rows. I could make the call wait for the batch to finish, but that stalls a read behind a write. Instead I record m_clock() in m_leadStart whenever m_leading is set, in both lead() and runExclusive. readTime() then returns min(now, m_leadStart) under the mutex, or just now when nothing is leading.

The service answer also carries the server's UTC offset in minutes. A test with a controllable clock should check that readTime() returns the lead start during a batch and the current time after it.